The question-and-answer session view does not scale with display DPI. The answer box keeps fixed pixel sizes for its margin, height and offset, so it looks cramped or too small on high-DPI screens. It also keeps a font made once and never updates it. The box should scale with the monitor's DPI and pick up the current font when the DPI changes, as the other session views and the main window now do.

Right now `layout` places the answer box with hard-coded pixel values: 4 on the left, `_width - 8` wide, 6 above three quarters of the height, and `AnswerBoxHeight` (24) tall. The constructor sends `WM_SETFONT` directly with `_font.getHandle()`. None of this follows DPI. The shared session view probably now holds the font behind a pointer and exposes a `_dpi` with `scale`, since the multiple-choice view uses `_font->applyTo` and `_dpi.scale` the same way. I'll treat the existing numbers as 96-dpi lengths, name the margin and the rise as constants next to the height, and scale all three at layout time. The width subtracts the same scaled margin twice, so the box stays centred.

I'll move font setting into an `applyFont` override rather than keep an inline `SendMessage`. That way, when the base view rebuilds its font for a new DPI, it can reapply it to the answer box. The constructor calls it as well. I still need to check that the base class declares `applyFont` as virtual and calls it after a DPI change and relayout. A test should send `WM_DPICHANGED`, perhaps through the fixture's `changeDpi`, and check that the answer box height and margins scale, for example that the height is 48 at 192 dpi.